The scripted UI test double cannot count beeps. When code under test asks the UI layer to beep, tests have no way to tell whether it happened or how often. The double should record beeps like its other interactions, so tests can assert on them and reset the count between steps.

ScriptedUi is the test implementation of the UI interface. It records what the code under test asks of the user: unscripted forms, started programs, and a count of print dialogs. clearRecord resets these between checks. The interface now has a beep hook, or is gaining one, and ScriptedUi has to override it. Otherwise a scripted run either won't build or falls through to a real beep, and tests can't verify audible feedback. I'll mirror printDialogs_: an int counter that starts at zero, is bumped by beep(), and is read through a beeps() accessor. That fits better than logging entries in a list, because a beep has no arguments worth keeping.

clearRecord in the implementation file must also reset beeps_ to zero, or counts leak from one check to the next. A test should assert that beeps() is zero on a fresh instance and counts repeated calls. It should also check that clearRecord brings it back to zero, and that beeping does not take any scripted message answers.